The two enemy kinds, the patient and the mannequin, are described in several separate places: the object factory's check of which subtypes make an enemy, the enemy's own per-kind values, and the world test's hearing ranges. Adding or changing a kind means editing all of them and keeping them in step. The factory and the rules should all read the kinds from one shared description. The factory should also be able to list the kind names.

Today the factory's "enemy" branch makes a patient only when the subtype equals KIND_PATIENT or KIND_MANNEQUIN, and returns nullptr for anything else. The enemy code keeps its own PATIENT and MANNEQUIN value structs, including hearing ranges of 400 and 160. The world test repeats those ranges in a HEARING array and treats KIND_PATIENT as the kind that crawls anywhere. Those are three lists of the same kinds, and nothing ties them together.

I'm moving the kinds into one table in gameplay/enemy_kinds.h, with rows carrying the animations, ranges, sounds, a crawls flag and a name. The factory asks enemy_kinds::row_of(subtype) whether a row exists, instead of comparing against the two constants, so a new row is accepted with no factory edit. patient::init takes its values from the row, and keeps a pointer to it, falling back to enemy_kinds::none when the kind is unknown. I also want a plain enemy_kind_names() built from the rows, so the kinds can be listed without anyone knowing the table. Callers probably include only the factory's header, and a vector of strings keeps that interface small.

Unknown subtypes still make nothing. The factory test should probe enemy_kinds::COUNT rather than a literal 2, along with -1 and 100, so the test stays correct as rows are added. The world test should read hearing_range and crawls from the row, and should flag any enemy whose subtype has no row.